The tool can encode pictures and video to transmitter sound and run a demo. It has no way to hear how a recording fares over a real radio link. Users want to pass a recording through a simulated channel, with noise, frequency offset, passband limits, fading and clock error, and get a WAV back. This would let them test decoding under realistic conditions.

Right now the command table returned by commands() lists only "encode" and "demo". Each command's runner is declared at the top of the file and lives in its own file. To add a channel simulator as a first-class command, I declare runChannel alongside runEncode and runDemo. I give it a table entry whose usage string lists INPUT, -o, --snr, --offset, --passband LO-HI, --fading good|moderate|poor|flutter, --clock-ppm and --seed. I put it between encode and demo. Registering it in the table, rather than special-casing dispatch, keeps help output and usage errors uniform.

The runner itself goes in a new file. It finds its own Command by name so that usageError can print the usage text. It validates the ranges: SNR from -30 to 100 dB, offset magnitude at most 1000 Hz, a passband LO-HI with the high edge below half the recording's rate, and a non-negative seed. Tests should pin down that "channel" appears in the command list and that bad option values produce usage errors.